The ad rotation renders every entry in the ad list, however long the list is. A large list, up to the 1 MiB that is accepted, turns into an unwieldy rotation. The rotation should show at most the first 50 ads, keep their order, and drop the rest.

The data-driven test already covers several things: rendering a product ad, "line" ads as a purple text link, and "Product" ads as a slate "AD" text link, with a single item in a list of exactly 1 MiB. None of the rows sets an upper bound on how many entries reach the rotation, so the renderer probably emits one entry per ad in the JSON array. I want a fixed cap of 50 items, applied by taking the first 50 in input order. Filtering or sampling would make the output harder to predict and harder to test.

The renderer itself, somewhere else in the project, has to stop after 50 entries. I still need to check where it loops over the array and whether skipped or invalid entries count toward the cap. The new test row builds 60 plain ads named "0" to "59" and expects exactly products "0" to "49" in order. That pins down both the limit and the fact that the first ones win. A list of exactly 50 should still render in full.